Two ENGRAM.TXT mistakes pass tarnix-lint without comment, and one message gives too little to act on. If a word field holds more than its word, as in "(comet) color", lorvex silently keeps the word and drops the rest. If a name has a blank inside, as in "red color", lorvex takes it as one name even when two were meant. The lint should report both, and only warn about a blank inside a new name. A stale WORD.TXT should be reported as one error that lists every word to fix and gives the exact fennick command for the folder as the user typed it.

Today the linter reports an unclosed '(', a '(' inside a field, a shifted field and text past the last field. A field that starts with a complete parenthesised word and then carries more text falls through all of these. Lorvex reads the word and ignores the rest, so a line like "1 (comet) color  (blue)  null" compiles quietly with the relation lost. A blank inside a name is also legal to lorvex, which reads "red color" as one name. That is sometimes intended and sometimes two names run together. The help text will promise a warning for the second and an error for the first, so the checks and their tests belong together.

For the word-field case I make it an error tagged after-word. It is placed at the first non-blank character after the word: column 11 for "color" after "(comet) ", and column 10 when a second word follows directly, as in "(comet)(tail)". The message quotes the whole field, says what lorvex keeps and what it drops, and says where the next field starts (column 17 for the relation field) so the user can move the text. The output field is last, so that message must leave out the "starts in column" clause, because there is no next field to name.

A blank inside a name is only a warning, tagged blank-name, because it is allowed. To keep the output quiet, it is reported once per name, at its first use: two lines both using "red color" give one warning at 4:17. A name that ARY.TXT already defines, such as a fixed node spelled with a blank on purpose, is not questioned. For the test I compile a folder whose ENGRAM.TXT uses "grows in", then write an ARY.TXT giving node 5 that name, and expect no findings at all. I also need to avoid a double report. "big    enormous" runs into the destination field, so it is a layout error at 4:24, and the blank-name check must stay silent on a line that already has a layout error. Otherwise the user sees a misleading second finding for the same mistake.

The stale word list needs more care than it gets now. The error should name every mismatch in one finding: missing words with a count and each word quoted, words no longer in ENGRAM.TXT, a word in the wrong position ("should be word 1, not 'red'"), and a duplicate. Where it points depends on the cause: the ENGRAM.TXT use of a missing word, the WORD.TXT line of an extra or duplicate entry, or the ENGRAM.TXT position where the order first goes wrong.

The message should end with the command that fixes it, spelled as the user named the folder. That means lint::check needs the folder name the user typed, probably as a second argument alongside the sources, with the existing one-argument call still working. The empty name and "." both give plain "run fennick". A trailing slash is dropped ("../mine"), and a path with a blank is quoted ("'my runs/mine'"). The program's help text also has to describe the new error and warning and the "fennick DIR" command.

The tests pin exact text for each case: full after-word messages in both the middle and the last field, the single blank-name warning, silence for names ARY.TXT defines, layout-only output for the run-on line, and five stale-list variants that check the location, the counts, singular versus plural, and the command suffix.